A command-line print always lays the PDF out at the configured resolution, or at 203 dpi when none is configured. A user who prints one label for a 300 or 600 dpi printer has to change the stored setting first. They should be able to write "--dpi N" (or "--dpi=N") before the label's name, as in "--dpi 300 My Label", and have that print laid out for N dots per inch. A missing or unusable value, or a --dpi with no label name after it, should get a clear usage message and no print.

The command-line parser already turns the arguments into a label name, an unknown option and a usage problem. It has no way to carry a layout resolution for one print. Further down, the print job is to take a requested resolution that outranks both the printer entry and the setting. So CommandLine needs a pdfResolution() value, with 0 meaning "nothing asked for", and it has to be filled only from the arguments.

The option is recognised only before the name. Once the first name word appears, every later word belongs to the name. That keeps labels like "Box --dpi 300" printable as they are today, and it fits how the name already swallows the rest of the line. A --dpi and its value followed by nothing, or by an option such as -r, is a problem whose text starts with "--dpi goes only before the name". A value that is not a number, or one that is too fine (4800 must be refused), gives "--dpi takes a resolution". In that case the name is still read, but the resolution stays 0. I check the problem by prefix so the message can go on to explain more. None of these cases should report the value as an unknown option.

The tests are data rows for no option, the separate and joined forms, no label, --dpi before another option, a bad value, a too-fine value, and --dpi after the name. Each row compares labelName(), pdfResolution() and the start of problem(), and checks that unknownOption() stays empty. An end-to-end run comparing the box-line width at 203 and 300 dpi covers the rest of the path.